When a helper program is launched with extra environment settings, the inherited variable of the same name is still passed along. That leaves duplicate entries, and which one the child honours is unclear. A caller's setting should simply replace the inherited one, so that overrides such as locale take effect reliably.

Today the TProbeProcess constructor copies every entry of environ into the child's environment and then appends AEnvironment after it. If the caller passes a variable that the parent already has, the child receives two entries with the same name. Which entry wins depends on how the child or its libc scans envp, so the override may never take effect. The fix is to compare by name, meaning the part before the first '='. Each inherited entry is kept only if no AEnvironment entry shares its name, and then the caller's entries are appended. I use std::any_of over AEnvironment, which is quadratic, but both lists are small, so a map isn't worth it.

One edge case is a caller entry with no '='. Its name is the whole string, so it still suppresses an inherited variable with that name, but it is not appended itself. In effect it unsets that variable. An inherited entry that somehow lacks '=' is compared by its whole string. A test should set a variable in the parent, override it through AEnvironment, and check that the child sees exactly one entry with the new value. A second case should pass a bare name and check that the variable is gone.